Scenes where many geometry groups sit under exactly the same transform currently give Embree one instance per group. That makes the top level larger and traversal slower than needed. Groups that share a placement and are not refitted should be traced together, while closest-hit, any-hit and intersection programs still see the correct geometry instance, primitive index and instance transform for every hit.

Separately, each texture fetch currently does a hash lookup by sampler id. That lookup should become cheap. An unknown or negative id must still return zero.

Today `StateAccess::Intersect` treats the Embree hit ids as direct indices. It uses `instID[0]` as an index into `tc.target->instances` and `geomID` as an index into that instance's `children`. It also reads the primitive from `instance.bottom->parts[geom]`. `AcceptCandidate` and `ClosestHit` then repeat that lookup to find the `InstanceRecord` whose materials they dispatch on.

That only holds while every placed group is its own Embree instance. Once compatible instances are clustered into one merged scene, an Embree instance id names a cluster, not a `FlatInstance`. A geometry id then counts the meshes of all members in sequence, so the direct indexing would pick the wrong instance, the wrong record and the wrong primitive table.

The target will carry a table indexed by Embree instance id and then geometry id. Each entry names the placed instance and its child index. `Intersect` resolves `part.instance` and `part.child` through that table, and all three of its uses (the `FlatInstance`, the child record and `bottom->parts[...]`) go through it.

I considered leaving `Intersect` returning bool and having both callers do the same table lookup. That duplicates the mapping in three places, and it is exactly the kind of re-derivation that just broke. So instead `Intersect` returns the `InstanceRecord` it used, or nullptr in these cases:
- the record is missing
- the record has no intersection function
- the program did not report
- the reported material is out of range

The callers use that pointer directly. The header declaration changes to match.

For the table itself, a lone group keeps child indices as geometry ids, including children without a mesh handle, so its numbering is unchanged. A merged scene lists only parts that have handles, member after member. I need to check that the table is built in the same order the Embree geometries are attached. Otherwise hits silently map to the wrong mesh.

Merging is limited to instances with bit-identical `toWorld` and `toObject` and equal build quality, and never to refitting bottoms. That means transforming the ray with the member's `toObject`, as `Intersect` already does, gives the same object space for every member. `FlatInstance::bottom` becomes a shared pointer, both so the merge code can compare bottoms and so it can tell when a merged scene's member is stale.

The sampler change is independent but touches the same hot path. `frame->samplers` becomes a vector sized to the context's `nextSamplerId`, with null slots for ids that have no live sampler. The lookup bounds-checks `id >= 0` and `id < size` before indexing, and it returns zero for a null slot. `Tex1D` and `Tex2D` differ only in the v coordinate, so both go through one file-local helper, with `Tex1D` passing 0. `BuildFrame` has to `assign` the vector before filling it. Indexing by `samplerIdInContext` assumes every live id is below `nextSamplerId`, which probably holds but deserves a look.

A test should place several random meshes so that some share transforms and some do not. It should trace a few thousand random rays and compare each one against a brute-force oracle, checking the hit mesh, the triangle, the distance and which placed instance was hit. Rays too close to call are skipped. Checking the instance matters most, because a mixed-up table would still give plausible distances. Another test should cover an out-of-range and a negative sampler id, both of which should return zero.